When ChatGPT ends an agent session, for example because the user signed out somewhere else, the agent run fails with a bare provider error such as "Your authentication token has been invalidated." The error gives no hint how to recover. The message should keep the provider's text and also tell the user to sign in with ChatGPT again in Settings → AI for the agent.

In `BuiltinRun::run()`, a failed reply currently goes straight to `fail()`. The message is `reply.error`, or a generic fallback when that is empty. For the openai-codex provider, a 401 means the backend no longer accepts the session. A token refresh can't fix that, so only a new sign-in helps, yet the user only sees the raw error. I'll copy the message into a local string. When `endpoint_.provider` is "openai-codex" and the text contains "HTTP 401", I'll drop one trailing period and append the sign-in instruction. Matching on the error text is crude. The reply carries no status field I can rely on here, and the provider error presumably formats its status as "HTTP 401", though I should confirm how that prefix is produced.

Other providers and other statuses keep the message exactly as it is now. The test should script a 401 "token has been invalidated" turn after signing in. It should then check that the run fails and that the error event contains both the original text and the "Sign in with ChatGPT again in Settings → AI for the agent" hint.